The tuner window is hard to use without a mouse. The About box can only be reached through its menu or button. Once the About box is open, System Info can only be started by clicking. The command buttons do not respond to the keyboard. A screen reader announces the Form and Project path boxes with no name. The "missing project" message and the About box open as free-standing windows, so the window manager may not keep them above the tuner and may give them their own task-bar entry. Keyboard and screen-reader users should be able to do everything. Those dialogs should belong to the tuner window.

Today frmTuner wires keys to commands through the kCommandKeys table. The table has Ctrl+O, Ctrl+P, Ctrl+T, Ctrl+S, F1 and Ctrl+Q, but nothing for CmdAbout. The comment says the buttons "stay mouse-only". ShowAbout and ReportMissingProject call Show(host::vb::Modal) with no owner, so each dialog is a top-level window with no transient parent. In Form_Load the path boxes get no buddy label. The lblForm and lblProject captions sit beside them but say nothing to accessibility tools.

The fix for the keys is small. I add a Ctrl+I entry mapped to CmdAbout to the table. The existing shortcut loop in AddShortcuts probably handles it with no other change. In frmAbout, Alt+S goes next to Esc and calls StartSysInfo. Button activation belongs in LumButton, not in more shortcuts. Space or Enter arms the button on key down and clicks it on key up. The button only clicks if the key went down on that button. Otherwise the release of the Space or Enter that closed a dialog could click whatever gets focus next. LostFocus clears the armed state. With that in place, the tuner's comment can say that Tab reaches the buttons and Space presses them.

For the screen reader, I add a nameFields step called from Form_Load before focus is set. It fetches each host::Label via controlAs and calls setBuddy on its QLabel, pointing at txtForm and txtProject. That lets Qt's accessibility name the field from the label. Form also installs a FormAccessible factory, which probably covers the custom controls. For ownership, Form::Show gains an optional owner argument. When a modal Show has no owner, it falls back to QApplication::activeWindow. belongTo makes sure both native windows exist and then sets the transient parent. It skips the case where the owner is the form itself. From frmTuner I still pass this explicitly. The active window may not be the tuner when a dialog opens, for example during a timer-driven message, and being explicit is clearer.

Tests should check these outcomes. The missing-project dialog's windowHandle()->transientParent() should equal the tuner's window handle. Ctrl+I should open frmAbout with the same owner. Inside the About box, Alt+S with no System Info configured should show one message box, "System Information Is Unavailable At This Time", and Esc should close the box. A registry seam pointing at an empty file keeps that System Info lookup predictable. The LumButton tests should check that a key release without a matching key press does nothing.